When the user types into the scale edit of the parameter form, the other controls reset to the setup defaults for that scale. The typed scale should stay exactly as entered, with the caret still after the last typed character. Otherwise typing a multi-digit scale such as 12 is disrupted.

Changing the scale in the form triggers a setup that resets the other controls to defaults for the new scale. Judging by how the form behaves, that setup probably also writes the scale value back into ScaleEdit. Setting the text of an edit usually puts the caret at the start. So after typing "2", the next keystroke would land in the wrong place, and "12" would not come out as typed. I still need to check whether the write-back happens when the value is unchanged, or whether it reformats the text. The fix is to leave the scale edit alone when its text already matches. Re-placing the caret after every write would be fragile.

The existing ScaleChangeResetsTheOtherControls test already covers the arrow-key path. I extend it with typing. The test retypes "2" and then "12", and checks three things. The text stays "12". SelStart is 2, so the caret is at the end. The other controls show SetupDefaults(2, 12), so the reset still happens for the new scale.